A game made with `orvokit bundle` does not start. The single runnable file has no installer's descriptor beside it, so unless the archive already holds an `install.dat`, the player refuses to run and asks for a new installation. Bundling should produce a game that starts. When the archive lacks `install.dat`, the bundle should carry one marked as installed locally and titled from the archive's `orvo.opb`. The archive the user passes in must stay untouched. `orvokit pack` should gain an opt-in `--install` flag that adds the same descriptor, unless the folder already has its own.

Today `RunPack` hands the folder straight to `PackFolder`, and `RunBundle` hands the player and archive straight to `BundlePlayer`. Neither one knows about `install.dat`. The player looks for that descriptor, and a bundled game has no installer that could have written one next to it. So whenever the archive lacks the entry, the result is a game that will not start. The folder build tool already knows how to make a locally installed descriptor from `orvo.opb`, and I am pulling that logic out into `LocalInstallDescriptor(settings, &title)`. That way the build tool, pack and bundle all produce the same bytes and the same title.

For bundle, I first check the archive with `ReadArchiveEntry(archive, "install.dat")`. If the entry is there, I bundle exactly as before. If it is missing, I build the descriptor from the archive's own `orvo.opb` entry, falling back to an empty string when that entry is absent. I then write a copy of the archive with the extra entry through `CopyArchiveWithExtra` into `PrivateTempFolder()`, with the pid in the name, and bundle from that copy. I considered teaching `BundlePlayer` to inject entries, or rewriting the input archive in place. Rewriting in place would change a file the user did not ask to change. Injecting entries would push archive editing into code that today only joins two files. A temporary copy keeps `BundlePlayer` as it is. The copy must be removed on both the success path and the exception path, so the call goes inside a try block that removes it and rethrows.

For pack, `--install` stays opt-in because plain packing should keep producing exactly what the folder holds. `TPackOptions` gets an `extras` list. `PackFolder` adds each extra as a memory entry only when `collection.Find` misses, so a file the folder already contains always wins. In `RunPack` I resolve `install.dat` through `SharedResolver()` first, so that a file named, say, `Install.dat` counts and the user is told it was kept. I also read `orvo.opb` through the resolver. A settings file that exists but cannot be read is an error, not a silent empty title. A missing settings file just yields empty settings.

Several edge cases matter. Names are matched case-insensitively by the collection, which is what makes the "folder wins" rule hold for a differently cased `Install.dat`. `CopyArchiveWithExtra` refuses an extra whose name already exists, throwing `EFormatError`. It deletes any partial output through `TKwBigFileStream::DeleteParts`. `ReadArchiveEntry` throws `EReadError` when the file is not an archive, so bundling a non-archive still fails clearly. Titles are stored in CP932, so the confirmation line passes them through `Cp932ToUtf8`. What `LocalInstallDescriptor` produces for empty settings still needs a look; probably an empty title.

Beyond this file, the help texts for `pack` and `bundle` should describe the new behaviour. The build tool should call the shared descriptor helper instead of its inline copy. The archive tools also need the new extras handling, `ReadArchiveEntry` and `CopyArchiveWithExtra`. This file also needs `unistd.h` for `getpid`, along with the error, files and path resolver headers.

A test should pin down several things. Extras give way to a folder file with a different case, and the entry count reflects that (three entries for two files plus two extras, one of which yields). `ReadArchiveEntry` finds entries case-insensitively and returns nullopt for a missing one. A copied archive keeps every old entry and gains the new one. Copying with a colliding name throws and leaves no output file. Reading from a non-archive throws `EReadError`.